The player item states (NextItem, PrevItem, SelectItem, ConsumeItem, AddItemToPlayer, AddAllItemsToPlayer and StartDemo) are registered by hand. Each type's name is typed twice. Registration depends on a one-shot static guard. Nothing records which of these are action states or which kinds of machine may hold them.

I want these states described the same declarative way the other state modules are moving to. The description should be readable as data and should state, for each state, its name, prototype, action-state flag and admitting machines. StartDemo must stay usable from widget machines as well as actor machines. Nothing about how scripts refer to these states should change.

Today `registerPlayerItemStates` checks a function-local `done` flag, then builds seven static prototypes. Six are `G2::MovieActor::State::Proto` and StartDemo is a plain `TollbeckScript::StateProto`. It then calls `registerStateType<T>(name, proto)` once for each type. Every name appears twice, in the prototype constructor and in the registration call, so the two can drift apart. The per-state properties a machine needs when it decides whether to admit a state live nowhere in this function. That makes them invisible to anyone reading or enumerating the registered set. The rest of the state code (the Body2D, path and movement states) is dropping hand-written `Proto` classes and `copyFrom` overrides for a row-based description. These item states should follow the same pattern instead of keeping the `FactoryRegistration` path alive for one file.

I'll turn the registrations into a `constexpr` table of state rows in an anonymous namespace. Each row carries the state type, the prototype type (movie proto for the six actor-side states, the default for StartDemo), the script name once, the admitting machine kinds and any class flags. I'll expose the table through a small accessor, so the rows can be inspected without registering anything. `registerPlayerItemStates` then becomes a single hand-off to the generic registrar. I prefer this to keeping the static-proto block and adding flags to it, because a table makes the names and properties one source of truth and matches the neighbouring modules.

Each row needs its own flags. NextItem, PrevItem, AddItemToPlayer, AddAllItemsToPlayer and StartDemo are marked as action states, while SelectItem and ConsumeItem are not. I need to confirm that matches how scripts use those two. StartDemo must be admitted by widget machines as well as actor machines, since demo start can be triggered from UI. Dropping the local `done` guard means repeat calls now rely on the generic registrar tolerating them, so I still need to check that. The header needs the new accessor declared, and the `FactoryRegistration` include can go in favour of the machine-types header.

A test should pin the row count at seven and check each row's name. It should check that exactly the five states listed above carry the action-state flag, and that StartDemo's admission mask covers both widget and actor machines. It should also check that calling the registration twice leaves a single, working factory for each name.